When the host reads commands from a pipe rather than a terminal, it blocks in a plain line read. While the pipe stays open with nothing in it, or with half a line in it, restarts the MPC asks for go unserved and the live page stalls. Ctrl-C or SIGTERM at the prompt or on an idle pipe kills the process without unloading the store properly. Commands should be read so the session keeps serving restarts and the live page whatever feeds standard input, and a signal during that wait should end cleanly.

Right now `serveRestartsUntilInput` loops on `poll` of descriptor 0 until it stops timing out, running an empty line through `kvohost::runLine` each time so that a pending restart gets served. Between iterations, `session.alongside` gets its turn through the 10 ms poll. Only the console path calls it. With a pipe, the loop goes straight to `std::getline (std::cin, line)`, which blocks for as long as the writer stays quiet. Even on a terminal, poll reporting readable only means bytes are there. `getline` still waits for the newline, so a line that has not arrived whole holds up the session's turns. The signal handlers are installed only in the serve loop that runs after input ends. A signal that comes while the host waits for a command therefore takes the default action, and the store is never unloaded.

I want one reader for both cases that never blocks before poll says there is data. I'll keep a buffer of bytes read past the last whole line and a flag for end of input or a read error. While no newline is buffered, it serves restarts until poll reports input and then does a single `::read` on descriptor 0. I could have kept `std::cin` and just called `serveRestartsUntilInput` for pipes too, but the iostream buffer can hold data poll no longer sees, and `getline` would still block on a partial line. So after this the interactive loop must not touch `std::cin` at all. The scripted and argument lines are handled before it, and I should check they never read standard input through the stream.

The loop in `serveRestartsUntilInput` should test `stopServing` rather than just looping while poll returns 0. It returns when poll reports readiness, or on a poll error other than EINTR, and lets the following read decide. A hangup shows up as readiness, and then `read` returns 0 and the input counts as ended. EINTR from the handler loops back to the stop check. The "> " prompt after served output only makes sense on a terminal, so I'll print it only when `isatty (0)`. At end of input, a trailing piece without a newline still counts as a last line, unless it is empty or a stop was requested. A stop ends the reading, and the serve loop after it is already guarded by `stopServing`, so it falls straight through to the unload.

For that path to work, I'll move the `SIGINT`/`SIGTERM` registration up. It goes right after the scripted lines have run, and only when `serve` is non-empty. It comes out of the later serve loop. While I'm in `main`, the startup message should print the address from `kvohost::livePageAddress (page)`, which probably formats the full address including the token. When `page.loopback` is false, a line on stderr should say the page can be reached from other machines, unencrypted, with the token in the address.

Tests should cover these cases. A pipe held open with no newline must still serve a requested restart, and with `--serve` the live page must keep answering. A command split across two writes must run once, whole. A final line with no trailing newline must still run. SIGTERM sent while the host sits at an idle pipe must end the process with the store unloaded. Output on a non-terminal must carry no "> " after a served restart.